Some condition lines in the media readers run well past the project's column limit. One example is the opening-page check in the Ogg stream reader. These lines are hard to read and show up in formatting checks. The lines should be wrapped to the limit with no change in behaviour.

In ReadOpeningPages the loop stops at the first page that fails a single long condition. A page fails if the header is shorter than kPageHeaderBytes, the capture pattern is not "OggS", the version byte is not zero, or the header-type byte lacks the 0x02 beginning-of-stream bit. All of that sits on one line, along with the break. I only want to break this line. I will split after the version-byte test so the flag test sits on its own continuation line, and put the break on its own line under the if, as the formatter would. The operators, their order and the short-circuit evaluation all stay the same, so the early exit on a short read still comes before any indexing into head.

The same kind of overlong condition shows up in the FLAC reader and the transport-stream reader. There is also an include line out of alphabetical order. I will rewrap those lines and reorder the include too, so the whole batch is purely a formatting pass. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on these files should come back clean.